The screen-by-screen client test checks only that each menu screen's captions fit. It never checks what those screens actually draw. Three gaps go unnoticed today. The title's news page is never opened. The world list's status may never appear. Choosing a character may leave the preview dark and its details empty, or show the new-character panels where the landscape should be.

The road through the screens should also cover these cases:
- the news opens on the title's landscape and returns to the title
- the first world's status shows in green once the list arrives
- choosing Aria shows her details and a lit preview, with no creation panels

These are things a player sees, and they can break without any failure being reported.

Right now EveryScreenOfTheRoad goes title, login, world list, character list, line-up. At each stop it waits for the client's picture and runs ExpectCaptionsFit on it. The caption check only reads the ink inside named rectangles. A screen whose preview renders as a black silhouette passes. So does one whose world status never arrives, or one where the background and name panels of a new character stay visible after a real character is chosen. The menu light is a likely case. It is now meant to go into the pass record of the preview's layer, so that a skinned figure gets its ambient from the pass. The unit test in the menu scene layers checks this on a synthetic frame, but nothing checks it end to end in the running client.

I add three checks along the existing road instead of a separate test. Each needs state the road already builds: the title picture, the logged-in session, the received character list.

For the news, I click the title's news control, wait for ui_state_1005.bmp, and check two things. The first is some ink in a central rectangle where the lines stand. The second is that the left strip beside the window still shows the landscape. For that I add ShowsLandscape. It samples a grid every six pixels inside the rectangle and requires nine in ten samples to be Near the title picture's pixel, within a tolerance of 8. A grid with a ratio rides out small animation or dithering; exact equality would not. Afterwards I click back and wait for title_screen.bmp, so the login step starts from the same state it did before.

The world status arrives asynchronously after world_list_screen.bmp appears, so a single capture could be too early. I poll with Until on a kept screen and count green-dominant pixels in the first status box. Green is channel G at least 0x90 with R and B below 0x60. The pass mark is kLeastTextPixels, set at 8. The failure message prints the count so that a near miss can be told from nothing at all.

On the character screen I click the first row and poll again. I wait until two things hold. The middle region must have at least kLeastLitPixels pixels that are in the hue of one of datagen::FigureMiddleColours for a person and at least a third as bright as it. The details box must hold at least eight light pixels, each channel 0x90 or more, counted by TextPixels. The lighting criterion mirrors the unit test's "a third of its brightness" rule, so both tests agree on what lit means. Light-pixel counting suits white anti-aliased text on a dark box better than the ink metric. After that I require the background and name panel rectangles to show the title's landscape. That proves they are hidden for an existing character. This assumes the character screen's landscape matches the title's at those spots; it probably does, but that is worth confirming.

Edge cases are kept small. The rectangle loops clamp to the picture in TextPixels. ShowsLandscape returns false on an empty grid, so it cannot pass vacuously. The new rectangles use Width and Height relative offsets, so the check holds at the test's parameterised sizes. New ids go in as named constants next to kFirstRow. I also need the theme to define the news window and panels under those ids, and the session test does the same news round trip. Where other code is involved, I still need to confirm that ShowsHue is reachable here.